During a long camera recording, the live status line gets more expensive with every frame recorded, because each refresh walks the entire frame history to work out the frames-per-second figure. The refresh should cost roughly the same at any recording length, with an unchanged frame rate.

Today `TrackRecorder::Status()` finds the first frame whose `timeMs` is later than `last.timeMs - 1000.0` by scanning `frames_` forward from the oldest entry. It then divides the number of intervals from that frame to the last one by their span. Only about a second's worth of frames matters, but the scan touches everything recorded so far, and the status is refreshed on a timer for the whole run. I'll scan from the back instead. `std::find_if` over `rbegin()`/`rend()` stops at the first frame at or before the cutoff, and the frame just after it, `*(before - 1)`, is the same oldest-in-window frame as before. The interval count becomes `before - frames_.rbegin() - 1`.

This gives the same result as long as `frames_` is in time order, which the old forward search also relied on. `before - 1` is always valid: the last frame never meets `<= last.timeMs - 1000.0`, so `before` can't be `rbegin()`. When every frame falls inside the window, `before` is `rend()` and `first` is the oldest frame, which is correct. A single frame gives zero span, so no rate is set. Tests should pin a frame lying exactly 1000 ms before the last one, which must stay outside the window. They should also cover a history longer than one second, and a history entirely inside it.